Loading a settings file whose path names a FIFO should not hang waiting for something to write into it. It should fail at once and leave the settings record unchanged. The same holds for the other files the unit reads, such as pictures, checklists and the simulator's Hobbs master code. A settings file the user has made into a symlink should still load, just as saving through it already works.

A settings load today probably opens the file with a plain blocking open. If the path is a FIFO, that open waits until some writer appears, so the unit or the simulator just stalls on a file the user never meant as a pipe. What I want is for the load to refuse anything that is not a regular file and return false at once, with the in-memory record untouched. The same reading path, or a shared helper, probably serves pictures, checklists and the master code file, so those get matching tests through a common support function, ReturnsBesideAFifo. That function puts a FIFO at the path, runs the loader, and reports whether the loader returned without a writer ever showing up.

Refusing every non-regular file with a lookup before the open is tempting, but it must not refuse symlinks. Saving through a link already writes the file the link names and keeps the link in place. So the load should follow a link to a regular file, and the existing save-through-link test should also check that a load afterwards succeeds. For settings, the test should pin down three things: the FIFO case returns, loading fails, and RecordBytes is unchanged.